When a book's next document is read ahead, only the parse happens on the background thread. Building the document's objects from the tree still happens on the host's thread when its turn comes, so the host waits for work that could already be done. I want the read-ahead thread to also build the document, so that loading a read-ahead file only hands over a finished document. Any parse warnings must still be reported when that document's turn comes.

Right now the loop in `Run` takes the bytes and the shown name, calls `MifParseBytes` outside the lock, and stores `parsed`, `file` and `error` into `a->result`. The loader then calls `MifToDoc` on the host thread, reading the warnings from `read.file.warnings`. The fix is to call `MifToDoc` on the thread right after a successful parse. There is a catch: `MifToDoc` consumes the `MifFile`, and with it the file's warnings. So I move the warnings out of the file into a `warnings` vector on `MifParsed` before building, and I add `built` and `doc` fields. Keeping a single `MifParsed` local in the loop, instead of separate locals, keeps the copy into `a->result` simple, and on `bad_alloc` I can reset everything at once.

`MifToDoc` needs the document's own name, not the shown one, so `Run` now also copies `a->name`. The loader then has to handle two cases. When it parsed the file itself it moves the warnings the same way, and it builds the document only when `built` is false. In both cases it moves `read.doc` into `out`. A build failure still shows up as `built` false with `error` set, and the loader's own `MifToDoc` call then fails for lack of a file, which gives the same bad-argument result. The header comments and includes need updating too. A test should read a file with an odd escape ahead of time and check that its warning, with file and line, appears in `files.warnings` only once that file is loaded.